The privacy-policy consent that Kyro keeps in the user's settings file has no tests, and the test source for it is still a stub. Several rules are easy to break without anyone noticing: what stored text counts as an answer, what the file looks like after a first answer, how an answer stored under the older key form is carried over, and the rule that a damaged settings file must never be replaced. This behaviour needs tests that fix it in place, including the check that the answer lands in the configured user settings location.

The test source is an empty placeholder, so the consent read and write functions, which take a product identity and an optional path, have nothing checking them. I need tests that describe the contract from the outside. I will use a product named "Kyro Demo" with the key "KyroDemo15", and a small helper that wraps the section data in the exact XML header, KyroSettings root and PrivacyPolicyConsent section. That lets me compare whole files byte for byte and not just parse them back.

The first case is the empty start. If the path sits in folders that do not exist yet, a read must report no answer, set the out value to false even when it came in as true, and leave no file behind. After a true answer the file must exist with a single Data element holding 1. After a false answer the same element must hold 0. Reading after each write has to return that answer. This checks that a write creates the missing folders, and that a second write updates the value in place and does not append a duplicate.

The value rule matters most, because getting it wrong in one direction quietly withdraws consent. I will put each value in CDATA so that whitespace is stored exactly as written. The table says that anything other than 0, once trimmed, is consent, so " 1 ", "no" and "00" all mean yes. "0" with tabs or CRLF around it means no. A value that is only whitespace is no answer at all, and the out value becomes false. I set the starting out value to the opposite of the expected result, so a function that leaves it untouched will fail the test.

The older key form puts a colon in front of the product key. When a read finds only that key, it should return its value and also write the answer again under the new key. Any unrelated entries must stay in their places, and the new entry goes at the end of the section. After that, writing false must win over the old true, which shows that the new key is read first.

Damaged files are the part of this most likely to cause harm. I will use a truncated document, a UTF-8 byte order mark followed by an incomplete multibyte sequence, and a very deeply nested run of elements, which probably goes past the parser's depth limit. For each one the read must report no answer, and the write must fail and leave the bytes exactly as they were. Rewriting a file we could not parse would destroy the user's other settings.

Last, the default location. The path is probably worked out from the custom environment file once per process, so I will run the check in a child role. The parent writes a custom.xml that points KYRO_USER_SETTINGS_FILE_LOCATION at a temp folder and sets NORVELDT_KYRO_CUSTOM_ENV. It clears the variable again before asserting, so a failure does not leak into other tests. The child prints userSettingsPath and the results of the write and the read. The parent then checks that the path is KyroUserSettings.xml inside that folder and that the file holds the expected content. The helpers for temp folders, file bytes and child roles probably exist already, but I still need to confirm their exact names and signatures.